Converting between POSIX full paths and HFS-style colon paths runs on a hot path, and it costs more than it should. Every conversion assembles its result through repeated small appends to a string object, and the character-swapping step appends and then edits the text in place through a writable pointer. We want PosixFullPathToHFS and HFSFullPathToPosix to build their output more cheaply, with exactly the same results: the same volume-name and mount-path handling, the same colon/slash swapping, the same trailing separators and the same return values.

Today both conversions build the result directly in a VString. AppendSwapped appends the raw units with AppendUniChars. It then asks for a writable buffer with GetCPointerForWrite and walks the newly appended range, turning ':' into '/' and '/' into ':'. Each call can resize or copy the buffer. The callers also add single separators with AppendUniChar, and HFSFullPathToPosix reads the last character back with GetUniChar. There is a quiet flaw as well: if GetCPointerForWrite returns null, AppendSwapped returns with the text appended but not swapped. A path would then come out with the wrong separators and no error.

I plan to build each result in a local std::u16string. AppendSwapped will push the swapped units one by one, with no round trip through a writable pointer. The result goes into `out` with a single FromUniString at the end. I considered keeping VString and only reserving capacity up front, but that still leaves the append-then-rewrite pattern and the null branch in place. A standard string also gives me cheap back() and push_back for the trailing-separator checks. The related work on the colon-step resolver and the mount-length bookkeeping in the volume cache is probably part of the same effort to make this path cheap.

Some details need care. In PosixFullPathToHFS, FindVolumeOfPath still fills a VString, so I copy the volume name into the u16string before appending elements. Elements inside the mount path are still skipped. The trailing ':' still goes on for folders, or for the root mount when no element follows. In HFSFullPathToPosix, I give GetMountPathFromVolumeName its own VString and copy it into the result only when the lookup succeeds. When it fails, I build "/" plus the name as before. If a failed lookup ever left partial text in its output, the old code would have kept that text ahead of the fallback. The new code drops it, and I should confirm that this matches what the volume cache actually does. The return value is still `found`, and the text after the colon is still appended swapped.

Tests should cover round trips through both functions. They should include names that contain '/' and ':', to prove the swap happens in both directions. They should cover a path on the root mount with no elements, which gets a trailing colon, and a folder path. They should cover an HFS path whose volume is unknown, which returns false but still produces "/name/…". They should also cover an HFS string with only a volume name and no colon.